The fuzz harness for the ASN.1 dictionary code defines its own local helpers for building member descriptors and registering type definitions, plus its own tag-flag constants. Other fuzz harnesses need the same helpers, so this logic ends up copied across files and can drift. I want this harness to use a single shared set of helpers for the fuzz targets, so that the dictionaries it builds stay the same while the boilerplate lives in one place and is easier to maintain.

Right now this file's anonymous namespace defines `member`, which packs a name, type, tag flag, tag value, optional/default marker and an "ANY DEFINED BY" reference into a `TUL_Asn1Type`. It also has `define`, which fills a `TUL_Asn1TypeEntry` and passes it to `_TUL_add_definition`, and the two constants `kImplicit` and `kExplicit`, each the context tag combined with the implicit or explicit flag. `make_dictionary` calls these to describe records such as `rec`.

I plan to drop the local copies and pull them in with using-declarations from a shared fuzz header in the `tul::fuzz` namespace. That is simpler than keeping a private copy in every harness. The shared `member` orders its parameters differently: the anydefby name comes fifth and the optional/default marker sixth. I think that is because the DEFINED BY reference comes up more often than a non-default marker. Every call site here that passes arguments in those slots has to be reordered. So the "v" member becomes `(…, 0, 0, "id")`, and "n" becomes `(…, kImplicit, 0, nullptr, TUL_MANDATORY)`. Calls that stop at tag value, such as "kids" and "s", are unaffected. The mandatory/optional default must still be `TUL_OPTIONAL` in the shared version, or else optional members would silently change.

The main risk is a mistake in argument order. A `const char*` and an `int32_t` won't convert into each other implicitly, so a swapped call should fail to compile rather than misbehave. A literal 0, though, is valid as both a null pointer and an integer, so those spots deserve a careful look. I should also check whether sibling fuzzers include the same header and drop their duplicates. To confirm the result, the fuzzer should build and run against a sample input and keep producing the same dictionary it did before.